The export menu commands (Nivolux3D, Kestrum3D and Java export) write whatever sits in the process-wide scene, rows and sound bank, not the story of the document being exported. Exports should write the document's own scene, rows and sounds, handed to them by the caller. That way an export cannot pick up state that belongs to something else, and the commands no longer rely on hidden globals.

Today ExportWeb reaches into scene::TheScene(), scene::TheRows() and engine::audio::TheAudio() when it builds the snapshot for CExportDialog. When no audio object exists it passes an empty sound vector. ExportJava likewise hands TheScene() and TheRows() to WriteJavaTimeline. Other parts of the code are moving away from these globals: the player document now takes its scene and rows by reference and owns its own sound bank, and the timeline control takes scene and rows too. The export commands are one of the remaining readers. I will pass a small struct of three const references (scene, rows, sounds) as a new parameter after parent, rather than three loose parameters. That keeps the three entry points and ExportWeb readable, and it keeps the defaulted markModified argument last.

The caller in the main frame's exportCommand has to build this struct from the document. If there is no sound bank, it must still supply an empty vector, as the export does today. This is probably why that file now pulls in engine/audio/CAudio.h. Because the references are const, exporting cannot modify the story through them. A test should check that the Java timeline and the web snapshot are built from the story passed in, even when the globals hold a different story.